Token lists, XML readings and help-page trees each depend on their own memory machinery: a process-wide pool of power-of-two blocks, blocks kept between readings, and huge-page hints. It is hard to maintain and to reason about. I want them back on standard containers and the plain heap, with the same tokens and results. Tests and comments should stop describing pools and recycled blocks.

Today TokenVector is a hand-written class. Blocks from 64 KB to 16 MB are rounded to a power of two and recycled through a process-wide pool, larger blocks go through realloc, and a pooled_ field tracks which kind a block is. The reading code in the XML worker has an arena of kept blocks with huge-page advice. I am replacing TokenVector with an alias for std::vector<Token>. Since the lexer and preprocessor only use the vector-like surface the class mirrors, callers should probably compile unchanged, though I still need to check each use. I am dropping the arenas too, and leaving page-fault cost to running the benchmarks on huge pages.

The test that grows a list to 20 MB of tokens, resizes to 5000, shrinks, copies and moves stays useful as it is. It still exercises small-to-large growth, shrinking, copies and moves, and it checks that a fresh list's resize(4000) yields default tokens rather than a previous list's. Only its comments are wrong now, because there are no pooled sizes or recycled blocks. I will reword them to talk about small and large blocks, and about blocks the second round "may" reuse. The loops, sizes and assertions stay the same.